Filing a declaration writes the file under AEAT on the drive root, but it follows whatever links it finds on the way. A link planted under the file's name gets written through, so another file elsewhere is overwritten. A folder that links out of the drive root gets folders made and files removed inside it. A failed write can also leave nothing of an earlier good file. Filing should stay inside the drive root and replace a link rather than write through it. An earlier file should remain whole until the new one is complete, and the dialog tests should pin all of this down.

Today `write_file` resolves the DOS name and walks the folder path, calling `mkdir` on any part that `stat` cannot find. It then opens the host path with `O_TRUNC` and writes the bytes, and on failure it unlinks what it made. Both `stat` and `open` follow links. So a link sitting at `\AEAT\200\20019007.TLV` is truncated and written through. If `AEAT` is a link to a folder outside the root, `200` is created out there. `remove_earlier` uses `lstat` on the file itself, but it would still unlink inside a folder reached through such a link.

The fix goes in the filing code and in the platform layer. Each missing folder part and the final path get a check that they stay within the drive root, and the file is written as a whole replacement. The old file stays as it was until the new one is complete, and a link under its name is replaced, never written through. I could instead add `O_NOFOLLOW` to the existing open. That would only refuse on a planted link, though, and it would still truncate an earlier file before the write is known to succeed. `remove_earlier` gets the same drive-root check and returns an empty notice when the check fails, so a refusal just says nothing about removal.

This breaks the current "full disk" case in the dialog test. That case symlinks the file name to `/dev/full`, and with replacement the link is simply replaced and the write succeeds. I'll make the write fail a different way. I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, because otherwise the process is killed rather than getting an error back. The limit applies to the whole test process, so the loop restores `rlim_cur` to `rlim_max` straight after `INTDIREC`, before any assertion or file check. I'll do the same for the device test's print file, which probably needs a way to report that a write to the file was cut short.

The "file that cannot be created" refusal used to come from a directory standing at the file's path. With replacement that case probably no longer produces "NO SE PUEDE CREAR", so I'll drive that message differently. I pre-create `root-outside/200` and link `AEAT` to `root-outside`. The folder walk then finds every part through `stat`, and the final path check refuses. For the folder message I add a case where `AEAT` links outside and `200` does not exist yet. That must show "NO SE PUEDE CREAR LA CARPETA \AEAT\200", and `root-outside/200` must not appear. Each case removes `root-outside` afterwards so the next fixture starts clean.

I also need positive tests. A link planted at the file name, pointing to a "victim" file holding "keep", must end up replaced by a regular file. The victim must still read "keep", and the marking question must still be asked. A refusal caused by a payment with neither account nor cash must not touch a pre-existing "not ours" file reached through a linked `AEAT`. It also must not remove a directory standing under the file's name. In both cases no second notice should appear, which is why only one extra `{Enter}` is played.

The remaining edge cases are covered by the existing assertion that no regular file or symlink is left at the file path. ESTADO must stay "- " in every failure case.